When the tool renders from a PNG that is not plain 8-bit RGB, the frames may not match what an image viewer shows for the same file. This covers 16-bit grey or colour, RGBA, and grey with alpha, especially when the file carries no gAMA or sRGB chunk, as many programs write them. The wanted behaviour: 16-bit samples read as their high byte, and grey read as equal R, G and B. At 24-bit depth, alpha is composited over black in the file's own encoding. At 32-bit depth, alpha is kept. Renders should match what users see.

I have to pin down how the `render` command reads its `--from` PNG for the less common formats. The existing tests in this file exercise tool runs through `runTool`, `TempFolder`, `frameFile` and `readTestPng`. As far as I can tell they feed plain 8-bit images. The reader's handling of 16-bit samples, grey-with-alpha and RGBA at each `--depth` still needs a look. The risk is that it leans on libpng defaults, which may strip, swap or gamma-correct samples in ways no viewer would. That is also why the test files must lack gAMA and sRGB. Files like that are common, and a reader that assumes some gamma for them would composite in a different space from a viewer.

The fix belongs in the tool's loading code, which I will change alongside this. Sixteen-bit samples should drop to their high byte rather than be rescaled some other way. Grey expands to three equal channels. Alpha is handled by output depth. At `--depth 32` it passes through untouched. At `--depth 24` each channel is multiplied by alpha over black, directly on the stored values with no linearisation. I prefer this to a gamma-aware composite because the stated goal is to match how viewers show an untagged file. A viewer treats the bytes as they are, and a linear-light blend would give visibly different results.

To test it, I need files that many tools cannot produce on demand. So I'll write a small helper, `writeRawPng`. It builds a single-row PNG straight through libpng's write API with a given colour type and bit depth, and writes no colour chunks. Sixteen-bit rows are passed big-endian, which is PNG's native order, so I can spell out exact bytes. The file probably already includes png.h for `readTestPng`, but I'll confirm that.

The checks fit a value-parameterised suite, `ToolSamples`, with one `SampleCase` per format. Each case holds a name, the colour type, bit depth, raw row, depth flag and the two expected output pixels. A `PrintTo` overload and a name generator make failures readable. Each run renders `QivXFBlack1` at fader 0, so the frame should be the source itself. It then reads the frame back with 4 channels for depth 32 and 3 otherwise.

I'm choosing the sample values so they expose wrong handling. For Grey16, 0xFF01 must give 255, not 1, which catches a byte-order or low-byte mistake. For Rgb16, 0x00FF must give 0 and 0x1234 must give 18, which again separates high byte from low byte. For alpha, 255 at alpha 128 must give 128, and grey 200 at alpha 51 must give exactly 40. Full-alpha pixels must stay unchanged, and alpha 0 must give black. I picked products that divide evenly, so the test doesn't commit to a rounding rule I haven't decided. The Rgba16 case checks that the high-byte reduction and compositing agree: green 0xFFFF at alpha 0x8000 gives 128.

The 32-bit cases check that alpha survives and colour is not premultiplied. Half-transparent green stays 0,255,0,128, and grey-alpha expands to 200,200,200,51. I'm putting these tests in their own anonymous namespace after the existing one, so they stay apart from the frame-ordering tests.